Several test suites each carry their own code for making a scratch temporary folder and for reading and writing whole files, and each one names and creates its folders differently. The packer tests should stop keeping a private copy of this and use the helpers the other tests share, so there is one behaviour to maintain.

Today the packer test helpers define TempDir themselves. Its constructor runs mkdtemp on a "packer_test.XXXXXX" template under the system temp path and throws if that fails, and its destructor calls remove_all with an error_code so cleanup never throws. read_file and write_file open binary streams by hand, and file_exists wraps std::filesystem::exists. The kelp ScratchDir and the glint64 and FileIo fixtures each repeat the same idea in slightly different ways, some with random_device names and some with mkdtemp plus ASSERT_NE.

I'll delete these definitions from this file. In the header, TempDir becomes an alias for testsupport::ScratchDir, and read_file, write_file and file_exists forward to the shared support/run_program.h helpers. That keeps the names the packer tests already call, so their call sites should not need edits. I still need to confirm that ScratchDir's file(name) gives the same path as the old path_ + "/" + name, and that path() has a return type callers accept, since the old one returned a std::string. The shared helpers should also report a failed folder creation, as mkdtemp did. A test should check that a file written in the scratch folder reads back byte for byte and that the folder is gone once the object is destroyed.